When the script is reloaded live in demohost-live, the music does not carry across the reload. The new state has to call PlayMusic again, which creates a new stream and starts it from the beginning. The sync points the old script set also do not follow an edited script. The music should keep playing without a break when the new script plays the same file, and it should pick up the new script's sync points. Points it has already passed should arrive at once, in time order. If the reload fails, the old state should get back its tracks, sync points and undelivered events exactly as they were. Separately, there should be a way to start tracks partway into their file.

PlayMusic always opens the file with CreateFileStream and sets the end event. It then turns each SyncPoint into a position event whose user is a pointer into sync_names, or null when the point has no name, and calls StartStream, which mixes from frame zero. Nothing records which file a stream came from or what its points were. So when ReloadScript builds a new ScriptHost and its initialize plays the same file, it can only get a fresh stream, and the song audibly restarts. Whatever the old state had queued in sync_queue is also still there for the new state to receive.

I want PlayMusic to be able to adopt a stream that is already playing. For that I need two things per stream: the path it came from and its sync table, meaning positions plus name pointers. When the reload begins, CarryMusicOver snapshots audio_device.playing as the carried tracks and saves music_channel. It also drains the undelivered events into a pending MusicEvents through TakeMusicEvents, so the new state does not receive the old state's syncs. While carrying, a PlayMusic whose path matches a carried stream moves that stream to the taken list, builds a new table, and swaps the events in with ReplacePositionEvents.

I prefer this to the alternative the code itself suggests, which is to open a new stream and SeekStream it to where the old one was. That still leaves a gap at the switch and two streams to reconcile. Swapping events under the mixer lock keeps the sound continuous. ReplacePositionEvents returns the points the mix has already passed, and I queue those in order under sync_queue's mutex, so the new script's state catches up immediately. The same "passed" idea serves StartMusicAt: StartStream gains a start time and an out-list of points it skipped when seeking, and PlayMusic queues those in the same way.

The edge cases are mostly in FinishMusicCarry. On success, the carried tracks the new state never reclaimed are stopped and everything else stands. On failure, the tracks the new state started are stopped, and each taken stream is given, through ReplacePositionEvents, the table stored for it in music_carry.tables, which TakeOver has already overwritten with the table built from the new script's points. The passed list from that call is deliberately not queued. After that, music_channel is restored, and the sync queue's ended flag and names are overwritten with the saved pending events, which also discards anything the failed attempt queued. The name pointers in the tables stay valid because sync_names only grows. It looks like a deque, so emplace_back keeps earlier name pointers stable, but I should confirm its type. A taken stream keeps the end event it was given originally. A null path skips the takeover. If two carried streams share a path, the first match is taken.

Other parts must change along with this. The stream layer needs ReplacePositionEvents, which also drops held events for the replaced points, and the extended StartStream with default arguments so existing callers are unaffected. The header needs declarations for CarryMusicOver, FinishMusicCarry and StartMusicAt. ReloadScript has to bracket next.Start with the carry calls and pass the result to FinishMusicCarry. It also keeps the window open while the new state starts, probably so the window outlives the swap.

A test should cover several things. Reloading a script that plays the same path should leave the same AudioStream in music_channel, with no new file stream. Points before the current mix position should be delivered once and in order, and later ones should be raised by the mixer. A failed reload should restore the old points, music_channel and the pending events, and should stop whatever the new state started. A successful reload should stop carried tracks that were not replayed. Finally, StartMusicAt should start the stream at that time and queue the earlier points without the mixer raising them.